When an archive's name or folder is not valid UTF-8, the "CRC error in - …" message in the viewer shows the path in a garbled or unreadable form. The user should see a readable name, with a replacement mark where a byte cannot be decoded, as other parts of the app are starting to do.

The viewer's damaged-archive rule has a report callback. It gets a lowerPath and adds it straight onto "CRC error in - " in a Critical message box titled "Arcsweep error". A path taken from non-UTF-8 bytes probably holds characters that are meant to keep the original bytes for file operations, not to be read by a person, so the box shows junk. Form6's own CRC report and its label are moving to Fs::display, and the archive cleaner is moving to Fs::lower, so the viewer should use the same display conversion from common/fs.h. I only change the text shown to the user. lowerPath stays as it is for anything that works on the file. rule.mayRename and rule.apply(archive) keep getting the raw path, so renaming still works on the real bytes.

I need to include the fs header. The call wraps onto new lines but keeps the same window, title and icon arguments. The box is still shown only when state.desktop is set. A test should give the viewer a damaged archive inside a folder whose name has a byte like 0xE9. It should check that the message reads "CRC error in - " followed by the lowercased name with U+FFFD in place of that byte, and that the damage rule still acts on the real file.